The lines on spherical inclined and reclining dials (hour lines of every family, Italian and Babylonian included) are drawn as separate dots, one per step of the declination sweep. Where the projection stretches the line across the plate, the dots spread apart and the line shows gaps or dissolves into scattered points. Other dials already get continuous lines. These dials should too. Every point the sweep drew today should still be drawn, with more points in between so the line reads as one stroke. The horizon, lit-side and hemisphere rules must stay exactly as they are.

Today the drawing is pushed point by point. PlotSunSpherical projects the sun inside a skip and hands X, Y to PlotShadowPointSpherical. That function checks aboveHorizon of SunOfPoint and sets a pixel at (X, -Y) in the north or (-X, Y) in the south. PlotLitSunSpherical adds the SunInFront test. drawFamily walks declination with countedLoop and calls these for each value. Nothing links neighbouring points, so the gap between dots is whatever one declination step becomes on the dial. The vertical spherical code is being moved onto the shared sampler, layCurve with kLineStep, and I want this module on the same path rather than a second densifying scheme.

The sampler needs a function from the parameter to an optional dial point. So I turn the plotting rule into a pure one: for (H, delta), return the dial point drawn or nothing. It returns nothing for an unlit sun when litOnly is set and for a sun not above the horizon. In the south it returns the reflection (-X, -Y). The screen-side Y flip probably moves into plotDialPoint, and I need to confirm that so the northern orientation does not change. A projection failure should give no point and let the line go on. That relies on how layCurve handles a point that throws, which I still need to check. The only escape from the outer skip should be the range refusing its step. A thin wrapper lays a whole line in the palette colour. drawFamily then passes a lambda that returns std::nullopt wherever it used to return early. The Italian/Babylonian helper becomes a point function that checks the turned-horizon half before applying the common rule. I also add the plane as a Face, declining with its recline, and whether its centre lies at infinity, mirroring the vertical module's wallFace. Callers probably need that to handle polar planes.

One edge case: the sampler evaluates at parameters between sweep steps, so the lambda must set m.SunDecl itself. Its value after a line may differ from what countedLoop left. Tests should check that every sweep point is still drawn, that consecutive points sit no farther apart than kLineStep, that southern points are reflected, that horizon suns (Babylonian 0, Italian 24) draw nothing, and that back-of-plane suns are dropped.